Callers can't tell whether standard output or standard error is attached to an interactive console or redirected to a file or pipe. Output that is meant for a person reading a console, rather than for a file or another program, needs that answer before it is written, and it should come from the same layer that writes the text.

Right now `WriteText` looks up its handle with `GetStdHandle`, choosing `STD_OUTPUT_HANDLE` or `STD_ERROR_HANDLE` from the `Channel`. It then calls `GetConsoleMode` on that handle. Whether the channel is a console is worked out only inside the write path and never handed back to callers. I'll move the handle lookup into a small static helper. Then `WriteText` and a new public query both resolve the channel the same way, so the mapping can't drift between them. The query returns whether `GetConsoleMode` succeeds on that handle, the same kind of call `WriteText` already makes. I'm not adding a separate guard for a null or invalid handle in the query, because I expect `GetConsoleMode` to fail on such a handle and so report "not a console."

The header needs the matching declaration, with a comment saying it answers whether a person reads the channel. Which callers should switch their output on this still needs a look. A test should pin down that redirecting each channel to a file or pipe reports false. It should also check that both channels are distinguished correctly, so stdout redirected while stderr stays on the console gives different answers.